When the desktop's screenshot tool cannot be set to save into the watched folder, the onboarding preferences step shows a notice. Today that notice always sends people to "Capture selection" and the other capture commands in Brisolt's tray menu. On desktops with no tray, those commands cannot be found. The notice should name the ways to capture that actually exist: the "Take a screenshot" button in the library window's toolbar and its keyboard shortcuts always, and the tray's capture commands only while a tray is present. If a tray appears later while the step is open, the notice should start naming it.

Right now ScreenshotPreferencesStep::locationNotice is static and returns DesktopScreenshotTool::unsupportedLocationText() whenever canPointDesktopTool() is false. It is exposed as a CONSTANT property. The text is fixed and points only at the tray menu's capture commands. It knows nothing about whether a tray exists, so on a desktop without one it sends the user to a control they cannot find.

The fix is to make the text depend on the tray. unsupportedLocationText takes a trayShown flag. It always names the library window's "Take a screenshot" button and its Ctrl+Shift+4/5/3 keys, and it adds the tray icon's capture commands only when the flag is true. The flag comes from a TrayHost that the step holds. The step gets it through the constructor, next to the preferences service and the track function, with the default constructor passing TrayHost::shared(). locationNotice becomes a const member that reads m_tray.isAvailable(). The property gets a NOTIFY signal, locationNoticeChanged, connected to the tray's mayHaveChanged, so the text updates when a tray starts late.

I could have the QML page query a tray object on its own, or re-read the notice when the step is shown. That would duplicate the wording logic or miss a tray that arrives mid-step. Injecting the host keeps the decision in C++ and testable. The view tests need a way to swap the host the default constructor sees, so TrayHost gets a static shared()/setShared pair, with null meaning the desktop's own host. Existing callers of the three-argument constructor, such as the step's unit test, must now pass a tray.

The view test needs two rows, no tray and a tray. It forces the desktop settings to a tool that cannot be pointed and installs a FakeTrayHost with available set per row. It then advances the flow to step 2 and reads the single visible text under locationNotice. That text must contain the library button phrase and the exact key list, and must contain "tray" exactly when the tray is shown. In the no-tray row, the test flips the fake to available and emits mayHaveChanged, then waits for "Brisolt's tray icon" to appear. It should take gallery shots for both layouts and reset the shared tray and settings afterwards so later tests see the real ones.